Importing a table from a CSV file runs the configuration check's warnings by copying the would-be configuration into a temporary folder and re-reading every file from disk. That is slow. It can fail just because a scratch folder cannot be made. It also ties the table import code to the image-building side. The table editors need to run the same check live over what they already hold in memory, so the import should check the configuration as parsed and accept the check from its caller. The errors, warnings and line numbers that users see must stay the same.

Today `checkImport` copies the configuration's files, writes the imported table into a `QTemporaryDir`, and calls `ConfigCheck::checkConfiguration` over that candidate. It then keeps the non-error findings whose file and list match the table. This is why the rules code includes `image/ConfigCheck.h`, `QTemporaryDir` and `QFileInfo`. It is also why it throws a `FileError` when the scratch folder cannot be made. I want the check to work on an in-memory configuration: the base configuration with the table's rows replaced. The caller supplies the check as a callable, and without one only the editor's data check runs. `importTable` and `checkImport` therefore gain a checker argument, and every caller has to pass one.

This test file calls `TableCsv::importTable(files, table, csv, defaults())` in five places: the round trip, the write, the spreadsheet-saved input, the error cases and the mixed warning case. Each call now also needs a checker. The CLI builds its checker with `editorChecker(texts)` from `image/EditorChecks.h`. The tests should use that same builder so they run the real configuration check and not a stub. That means the include moves from `image/ImageBuilder.h` to `image/EditorChecks.h`.

One trap concerns the `defaults()` helper. It currently returns a `TextCatalogue` by value, so `editorChecker(defaults())` would get a temporary. If the checker keeps a reference to the catalogue, which is likely since it formats messages later, that reference dangles once the full expression ends. It might survive inside `importTable` today and break silently if the checker is ever stored. I avoid this by making `defaults()` return a reference to a function-local static catalogue that is built once. Both arguments then refer to the same long-lived object. It also stops rebuilding the default texts on every call. The catalogue is never modified, so sharing it across tests is harmless.

I considered passing an empty checker in the tests to keep them independent of the image code. I rejected that because the tests exist to pin what users get. The last case feeds `Float,0,4,T`, `Int16,2,2,T` and a blank row, then compares the reported problems line by line. Some of those problems probably come from the configuration check and would vanish without a checker. That would hide exactly the regression I am worried about, such as warnings losing their CSV line numbers or being filtered by the wrong list name. The old code filtered on `f.file` as well as `f.list`, while the new code filters only on `f.list`. A test with a real checker is what catches a mismatch there.

The existing tests should keep their meaning. A round trip over the `cli/good` fixture reports `unchanged` with no write and no error for passing tables. A changed table writes exactly the editor's bytes. LF line ends without a BOM still import to the same `OpcUaVariables`. The error cases still leave the file untouched. The expected problem lists should not need editing. If they do, that is a behaviour change I have to explain and not paper over.

Beyond these tests, the header comment for `importTable` now narrows the `FileError` cases to ParGen.xml and the table's file. `capacity` takes the parsed configuration. Any other callers, such as the table editors' own CSV import, still need a look to confirm they pass a checker. A small extra test with a null checker, checking that only data-check errors appear, would pin down that documented fallback.